Deleting many selected rows from the file list is slow. Each row goes out on its own, so every later row and every selection range shifts once per deleted row. The trash flow also has to reselect the rows that stayed. Removing a batch of rows should happen in one step, whatever their number, and leave the other rows' selection intact.

Today RemoveShownRow takes a single row. It guards with Inside, then does beginRemoveRows, erases that row from rows_, decrements shown_ and calls endRemoveRows. DeleteSelectedRows walks from the bottom and calls it once for each selected row. Each call moves every row after it and makes the view adjust its selection, so the cost grows with the number of rows removed times the rows below them. RemoveTrashedRows adds more work: it unselects the kept rows, deletes, and then selects them again.

I'll replace it with RemoveShownRows, which takes a list. It marks the valid indices in a bool vector sized shown_ and does one remove_if inside beginResetModel/endResetModel. Any one of that rows' removals would shift the rest and their selection ranges again, so I accept that the reset empties the selection. The predicate works out each element's index from its address. That only holds if remove_if tests each element in its original place before moving anything over it, so I'll note that in a comment. Indices at or past shown_ are kept, and out-of-range entries are ignored. The view then has to map the surviving selected rows to their new positions, join them into runs, and reselect them with signals blocked. The test should check the captions left, the remapped selection, that column widths survive, and that SelectItem is not reported.